A few free functions in the quorvale namespace still start with a capital letter: CheckClientList, SaveCheckCsv and ListDocumentFolder. Their neighbours, such as checkSummary and checkCommand, start in lower case. Types are capitalised and functions are not, so these three look like constructors or types at every call site, which makes the check code harder to read. I want these functions named like the rest of the project. The command-line check, the check dialog and the tests should keep doing exactly what they do now.

The check module exposes CheckClientList, which reads the client list the way a run would and reports per client what would happen. It also exposes SaveCheckCsv, which writes that report as a UTF-8 CSV with a byte-order mark. Both are declared in the check header next to checkSummary, which already uses lower camel case. CheckClientList also calls ListDocumentFolder to list the documents beside the CSV. The capitals are simply inconsistent with the project's convention that functions begin in lower case, so this is a rename and nothing more.

I'll rename the three functions to checkClientList, saveCheckCsv and listDocumentFolder, and update every caller at the same time. I won't keep the old names as forwarding wrappers or aliases. These are in-project functions with a handful of callers, not a public library surface, so two names for one thing would only keep the inconsistency alive. A single rename is cleaner, and the compiler will flag any caller I miss.

The callers I know of are these. checkCommand calls both the check and the save for the --save option. CheckDialog::startCheck runs the check on its worker, and CheckDialog::saveAsCsv saves the report. CheckClientList itself calls the folder listing. The test file calls all three. The declaration and definition of ListDocumentFolder live in another part of the project, probably alongside the DocumentListing type, and they still need a look so they get renamed to match. I'll also search for the old spellings in comments and documentation, so nothing refers to a name that no longer exists. Signatures, the doc comments on the declarations, and the function bodies stay as they are.

There is little room for behavioural edge cases. Only names change, and no arguments, return types or logic. The one thing to watch is name collisions. A lower-case name could clash with a local variable or another free function in the same namespace. For example, a local named listing already sits next to the listDocumentFolder call and does not collide, but I'll confirm there is no existing checkClientList, saveCheckCsv or listDocumentFolder anywhere else. There are no overloads, so overload resolution cannot pick a different function by accident.

For tests, I'll update TestClientCheck to the new names everywhere: clientModeRows, checkTakesTheRunsDocument, commonAttachment, unreadableListIsAnError and savedTableQuotesFields. I won't add any new cases. These tests already pin the behaviour that must not move. They cover row counts and problems in client-specific mode, the document matching against the folder listing, and the common-attachment counts. They also cover an error for a missing or empty CSV path, and the save failing when the target folder does not exist, then succeeding once it does, with the quoted fields checked in the output. If they build against the renamed functions and keep their assertions unchanged, that shows the rename kept the behaviour intact.